Date formatting with patterns such as yyyy, mm, dd, hh, nn, ss and zzz still goes through the C printf family, while the neighbouring number-to-text code is moving off it. Each field is also written through an 8-byte buffer, so a field that needs more characters than that, such as a very large or negative year, could come out cut short. The output should stay exactly as it is today, with the same zero padding and the same handling of a minus sign, with no field ever cut short.

FormatDateTime decodes the value into DateParts and walks the format string. For each token its put lambda runs snprintf with a "%0Nd" pattern into a shared char buf[8] and appends the result. Any field whose text plus terminator exceeds 8 bytes is silently truncated. A ten-digit int with a minus sign would not fit, and the year is the field most likely to reach that.

I will give put a digit count instead of a format string and build each field with std::to_chars into a local buffer of 16 bytes, which holds any int. Then I zero-pad to the width myself. The one subtle thing is matching printf's rule that the sign counts toward the width: "%04d" of -5 gives "-005". So I emit the minus first, take one off the digit count, and pad the rest. That also keeps "yy" of a negative year as "-5", the way "%02d" prints it. Fields already at or over the width are appended whole. With snprintf gone from this file, cstdio can go and charconv comes in. The other numeric text helpers are being moved to to_chars in the same spirit.

Tests should pin down the padding: a year below 1000 as "0099", a millisecond of 7 under zzz as "007", and single-digit months, days, hours, minutes and seconds getting a leading zero. A year under yy should keep only its last two digits. If DecodeDateTime can yield negative years, one case should check the sign-and-pad result. Literal characters between tokens should pass through unchanged.